The batch tool forms, Polygon Coverage To Region among them, refer to their user-visible text in two ways at once: a bare numeric text ID and a hard-coded English fallback string. The two can drift apart. The numbers say nothing about what they mean. Where several forms share a caption, the ID gets copied by hand. I want each caption, column header, label and browse title to come from one named text entry, so that translation and the English default live in a single place. What users see, including access-key ampersands in the labels, should not change.

PolyToRegionSpec currently sets `s.captionText = 6652` and also `s.caption = "Polygon coverage to region"`. Each of the three columns does the same, with a numeric `.captionText` plus a literal `.caption`. `browseTitleText` is the bare number 25238. In the constructor, each `PlaceLabel` call takes both a literal such as "&Input coverage:" and a number such as 6659. Every piece of text is therefore stated twice, and nothing ties the number to the string. If a translator or developer edits one side, the other goes stale without anyone noticing. Some IDs are also shared between tools. Find Conflicts reuses 6661/6662 for its input and output coverage columns, and that only holds because someone copied the numbers.

My plan is to give every string one named entry in a texts namespace. That entry carries both the lookup key and its default. The spec then sets only `captionText`, and the separate `caption` field drops out of the column initializers. `PlaceLabel` takes the named entry plus the vertical position. I considered a smaller step: keep the numeric IDs and add comments. But that still leaves two sources of truth and still allows mismatches. Named entries make the compiler reject a typo, and a shared caption becomes a reference to the same symbol. Find Conflicts can then point at the poly-to-region input and output coverage entries on purpose, rather than through matching integers.

Other code has to change with this. `BatchToolSpec`'s column struct and `PlaceLabel`/`PlaceLabels` need signatures that accept the named entry without a separate literal. `Text(...)` calls that pass a fallback, such as the `kTextOptional` one in the region-to-poly form, should lose the redundant argument. The same conversion applies to the sibling forms: Region To Poly, Arc To Region and Find Conflicts. Designated initializers have to stay in declaration order whether or not `.caption` is there, so I'll put one field per line to keep that readable. Widths, locks, `required` flags, word kinds and default values such as "<optional>" and "MULTIRING" stay exactly as they are. Only the text references change.

A test should check that each converted entry resolves to the same English text the old literals gave. That covers the tool caption, every column header and the browse title. It should also check that the label strings keep their ampersand mnemonics. Shared entries need a check too: they should render identically in every form that uses them, so that reusing one in Find Conflicts does not quietly change its wording.